The field of view stops at 12° when a shot is taken and at 12 in the command-line check, and the side-panel slider stops at 15°. That is too wide for close views of the Moon or planets. We want fields down to 0.5°, the same on every path. The slider should still be easy to use at the narrow end, and its label should show tenths below 10°.

Today applyShotOptions clamps o.fov to 12–170 with bare literals. The CLI check for --fov rejects values outside 12–170. The side-panel slider runs from 15 to 170 in whole degrees, and its label is a rounded integer. So each path has its own limits, and none goes narrow enough. I'll put the limits in one place, FOV_MIN_DEG and FOV_MAX_DEG in sky/moment_range.h, and clamp against those here. That way the shot path, the CLI and the UI cannot drift apart.

A linear slider from 0.5 to 170 would squeeze the whole narrow range into a few pixels. So the slider moves in steps even in the log of the field: fieldStep and fieldOfStep map between steps and degrees, and fieldLabel formats the reading. The tests should pin several things. Both ends must map exactly. Values below the minimum go to step 0. Converting a step to a field and back gives the same step. Equal ratios take about the same span of steps. Labels round as expected, for example 9.96 shows as "10°". The CLI check is written as !(d >= min && d <= max), so a NaN is rejected too. The key test that compares fov->value() against a degree now needs to go through fieldStep.